The device info view shows text fields reported by the radio, such as firmware version and serial, by reading the bytes as Latin-1. Control characters and stray high bytes come out as garbage or invisible characters. They should be shown legibly, with anything that is not printable text shown as "\xHH", so the user sees exactly what the radio sent.

Today FieldDisplayText takes the std::string from FieldText and passes it straight to QString::fromLatin1. Every byte turns into some code point. A 0x01 or 0x1B becomes an invisible control character in the QLabel, and bytes above 0x9F become Latin-1 letters and symbols that look like real text. Whatever the radio actually sent gets lost or misread. The fix I want is to pass FieldText's result through a shared PrintableText helper from text/PrintableText.h. It keeps printable text and writes everything else as "\xHH". The result is then converted with QString::fromStdString, which treats it as UTF-8, so the helper has to hand back valid UTF-8. I'd rather reuse a common helper than hand-roll escaping in this dialog, so the rule stays the same wherever record text is shown.

Edge cases worth checking are an all-printable field, which should come through unchanged. I also need a look at how FieldText ends at a NUL or padding, so that padding doesn't show up as a run of "\x00". A test should fill a field with mixed printable, control and high bytes and check the label text exactly.